The .frd reader can't tell apart the result blocks of a frequency or buckling step. In such a step, every mode is written with increment 1. The step, increment and value fields alone therefore don't say which mode a block belongs to. The file does name the mode on a parameter line before each block. A consumer that turns blocks into frames needs that mode number to label and order the modes. Without it, modal results are ambiguous. Each result should carry its mode, or 0 when the file gives none.

Today the reader keeps `step_` and `increment_` as running state, set from the 1PSTEP parameter line. Each `FrdResult` copies that state, along with the line, value and analysis type from the 100C header and the name from the -4 record. For a modal step the solver writes a 1PSTEP and then a 1PMODE before each block. The increment on 1PSTEP stays 1 for every mode, so two modes of the same step look the same apart from their value (the frequency). A frequency is not an identifier, since modes can repeat frequencies. The mode number is what's needed.

I'll follow the existing pattern. The reader gets a `mode_` member next to `step_` and `increment_`, and `FrdResult` gets a `mode` field defaulting to 0. `readParameter` currently returns early for anything that isn't 1PSTEP, so it needs to recognise 1PMODE first. It reads the number with `intField` from the columns the mode occupies, which gives a malformed value the same "bad mode number" error with columns as other fields. `readResult` then copies `mode_` into the result along with the step and increment. I still need to check how the other state is reset when a new 1PSTEP arrives. If the mode isn't cleared, a later static step could inherit a stale mode number, so resetting it on 1PSTEP is probably right.

The test should build two modal blocks, each preceded by 1PSTEP and 1PMODE, with increment 1 and analysis type 2. It should check that they come back with modes 1 and 2 while the increment stays 1. While writing it I noticed the frequency is written fixed-point rather than E12.5, so the test should also pin that the value parses exactly. I'll tidy the comment alignment in the struct while I'm there.